On the desktop the game window is a fixed 640 x 480 form. The player cannot grow it and have the picture scale with it. Full screen also works two unrelated ways. Where the screen mode really changes, the form itself is put full screen. Where it cannot change, a separate scaled view is put up around the form, and the form comes back out of that view when full screen ends. That path is fragile, and the two paths behave differently. What I want is one window that holds the game on the desktop and scales the picture to whatever size it has. Full screen should be shown through that same window, so windowed and full-screen play look and behave the same.

Today ScreenMode works directly on the form it is given. windowTwips and moveWindowTwips read and move window_ itself. setFullScreenState branches on backend_->emulated(). For a real backend it toggles Qt::WindowFullScreen on the form and moves the client area to the screen's top-left corner, because without a window manager nothing honours the state. For an emulated backend, showScaledFullScreen builds a QGraphicsView, embeds the form in it through a QGraphicsProxyWidget, scales it to fit, and later pulls the form back out, defers deletion of the view and hides and reshows the form. The destructor also has to detach the proxy so the form does not die with the view. That is a lot of machinery, and it exists only for full screen.

The real need is a top-level window that owns the on-screen presence and paints the game frame scaled to its own size, with the form kept as the holder of the controls. I'll introduce a DesktopWindow, built lazily from window_ and the game's frame. ScreenMode therefore needs a const Picture& in its constructor. The window is created on first use, by showOnDesktop or by going full screen. I considered growing the QGraphicsView approach into windowed use too. It would keep the proxy juggling and the reshow hack, and the picture would be scaled as a widget tree rather than drawn from the frame. I'd rather have the desktop window draw the field itself.

With that in place, full screen becomes one path. I pick the screen the desktop window is on, falling back to the primary screen, and to a game-sized rect if there is none. For an emulated backend the target area is the whole screen, with the picture scaled and centred on black. For a real mode change the area is 640 x 480 from the screen's corner. Then I call setFullScreen(on, area), show the window, and give focus back to window_ when going full screen. topWindow() returns the desktop window once it exists and the form otherwise, and the twips geometry goes through it. That way the saved and restored positions describe what the player actually sees.

Edge cases: a form that is never shown on the desktop, as in tests and replays, has no desktop window and must behave as before. So Form1::paintEvent still draws the frame itself when desktopWindow() is null and skips drawing otherwise. presentFrame should call frameChanged() on the desktop window when there is one, and update() when not. Key preview in Form1::eventFilter compared against scaledView(). It now has to accept the desktop window as the top-level holding the focus widget. In the destructor, restoreAtExit_ still goes first, then the toggle and KaprelCambiaRisoluzione1, and finally desktop_, which should hand the form back as it goes. That needs a check in DesktopWindow itself.

Elsewhere, main should call form.showOnDesktop() instead of form.show(), and Form1 needs showOnDesktop and desktopWindow accessors. The header drops the QGraphicsView and QGraphicsProxyWidget members and includes picture.h for the frame reference.

For tests, the menu-bar exit test currently checks the form's frameGeometry at (27, 27) after the way back from full screen, which is 405 twips. Since the window on screen is now the desktop window, the test should assert that desktopWindow() is non-null and that its top-left lands at (27, 27). It should also still check that every timer is stopped.